Sorting a table by a column reads past the end of any row that is shorter than the headers, and it reads past the IDs when there are fewer IDs than rows. Sorting should treat a short row's missing cells as empty and keep the row's contents as they are, so tables built from ragged data can be sorted without misbehaving.

Today tableData::sort checks only that the column lies inside Headers. It then indexes Rows[i][column] directly to build each SortKey, and later pushes IDs[i] for every position in the order. A row added with fewer cells than there are headers makes that index out of range. The same happens to IDs if it ends up shorter than Rows. The column check is still right, but it says nothing about each row's own length.

I am reading a missing cell as an empty string through a static empty string, so the key is upperCase("") and int32Cell(""). That way the short row sorts as if its cell were blank, and the row itself is moved unchanged rather than padded. I am not padding the rows inside sort, because that would change the data the caller sees. A missing ID becomes -1.

The test uses headers A and B with rows {x,b}, {y}, {z,a} and IDs 0, 1, 2, sorted ascending on column 1. It should give IDs 1, 2, 0, and the first row should still be exactly {"y"}.